When a zip destination cannot open a source file, for example because it was deleted after the scan or replaced by a link, it logs a plain error. A normal copy logs the same failure according to the "files not found" or "files in use" options. Zip jobs should log a source that cannot be opened exactly as a plain copy does, so that these options are respected everywhere.

Today FeedData handles a failed OpenSource by calling GiveUpFile with SysErrorMessage(GetLastError()). That always produces an error line, whatever the source's options say about missing or locked files. The plain copy processor already has the right logic in its private CopyFailed. It skips requests that were aborted, adds the VSS hint for sharing violations when no shadow copy was made, and maps ERROR_FILE_NOT_FOUND to LogFileNotFoundAs. I'd rather move CopyFailed up into TGenericQueueProcessor, taking a const TQueuedFile, than copy it. Then the zip processor can call it from a small OpenFailed that logs, calls CloseSource and then ReadFailed, in the same way GiveUpFile ends. The planned outcome comes from DestExisted. The target is the separate entry's path or the archive's name.

There is one edge case: a link sitting where the file was. The listed check should report that as ERROR_FILE_NOT_FOUND, so the not-found option applies to it. Tests should pin down three cases: a file deleted after the scan is logged with the not-found event type, a file swapped for a symlink is logged the same way, and an aborted read writes no line at all.